Reading and writing files through native handles is slow when the program runs under Wine. Each transfer carries its offset in an OVERLAPPED structure, and Wine signals completion of such a transfer through its server. That round trip costs more than reading a whole chunk from the cache, so chunked reads of large files crawl. Positional reads and writes should cost about what a plain cached read costs under Wine. Behaviour must not change: reading at or past the end still moves nothing and is not a failure, and writes still land at the requested offset.

Right now `ReadSomeNative` and `WriteSomeNative` each build an OVERLAPPED through `At(offset)`, setting only `Offset`, and pass it to `ReadFile` or `WriteFile` on a handle opened for synchronous transfers. The read path also treats `ERROR_HANDLE_EOF` as a zero-byte success, because with an OVERLAPPED a read at or past the end fails with that error rather than succeeding. `ResizeNative` works differently: it already positions the handle with `SetFilePointerEx` from `FILE_BEGIN` and then calls `SetEndOfFile`.

The cost comes from the OVERLAPPED argument itself, because Wine routes completion of such transfers through its server. So I will drop OVERLAPPED altogether. Each transfer will first set the file pointer to the offset and then call `ReadFile` or `WriteFile` with a null OVERLAPPED. The pointer-moving step that `ResizeNative` already does becomes a small shared helper, `MoveTo`, used by all three functions, so resizing and transferring position the handle the same way. A failure of either the move or the transfer gives `ReadFailed` or `WriteFailed` as before. Once the OVERLAPPED is gone, the special case for `ERROR_HANDLE_EOF` can go too. A synchronous `ReadFile` without OVERLAPPED at end of file returns success with zero bytes, and moving the pointer past the end is allowed, so a read there still reports zero moved.

The cost of this approach is that the handle's shared file pointer becomes part of every transfer, so a seek and the read or write after it are no longer one atomic step. If any caller uses the same handle from two threads at once, transfers could land at the wrong offset. I still need to check whether the callers share handles that way. Offsets stay `int32_t`. Before, the offset was cast to `DWORD`; now it goes into a signed `LARGE_INTEGER`, so a negative offset would make the seek fail rather than wrap. That probably never happens, but it is worth a look at the callers. The header comment also needs rewording, since transfers are no longer made at their offset directly.

Tests should cover several cases. A read at an offset in the middle returns the right bytes. A read that starts exactly at end of file, and one that starts past it, both report zero moved with success. A short read across the end returns only the bytes that remain. A write at an offset lands there and does not append. Interleaved reads and writes at different offsets on one handle do not disturb each other, and a resize followed by a read still behaves correctly.